The Names dialog shows only the names it can use. Some entries in Names.ini are now kept and saved back unchanged even though the console cannot take them: a bad key, a name that is too long, a name that is not UTF-8. The operator never sees that those entries exist. The dialog should name them once, in plain words, beneath the tables. The list should stay short when there are many, and nothing should appear when every entry was taken.

The dialog's constructor builds a filter row and the input/output tables, then the buttons, and fills the tables from the Names it is given. Names now holds the refused entries through kept() and can describe them with keptText(), for example "input 3 (name longer than 64 characters)". The dialog ignores both. I want a single word-wrapped QLabel between the tables and the buttons, created only when kept() is not empty. It should read "kept, not shown: " followed by up to kMaxKeptShown (8) entries joined by "; ", then "; and N more" for anything past that. I'm putting it in a label rather than a popup because a popup would nag on every open, while a line of text just sits there. The key can be arbitrary text from the file, so the label must use Qt::PlainText to stop rich-text interpretation.

I'm giving the label an object name, KeptLabel, so a test can find it. The test should load a file holding a 65-character name and a key of 300. It should check the exact label text in file order, and check that a valid entry (5=Cam) still lands in the table. It should also check that an empty Names creates no label at all.